Every code-generation dialog builds its own OK/Cancel row with the same four lines, including the variable dialog. That copy-paste invites drift between dialogs. The button row and its accept/reject wiring should be defined once and shared, so all dialogs stay consistent.

Right now CVariableDialog's constructor makes a QDialogButtonBox with Ok and Cancel, parented to the dialog. It adds the box as the last row of the form and connects accepted to QDialog::accept and rejected to QDialog::reject. CCatchBlockDlg, CInterfaceDialog, CMethodDialog and CClassDialog repeat the same block word for word. The DialogParts helpers already hold shared pieces like Text and Refuse, so a function there that takes the dialog and the QFormLayout is the natural home. Each constructor then needs one call. A base dialog class would also work, but it means changing the inheritance of every dialog for four lines, so a free function is lighter.

The helper uses QObject::connect because it is not a member. The connections target the dialog's slot. Since accept is virtual, dialogs that override it, like CCatchBlockDlg, still get their validation. The button row still has to be added at the point the inline block was, after the modifiers row and before the access-modifier exclusion setup. The QDialogButtonBox include can leave this file once nothing here uses it. A test should check that the last form row holds Ok and Cancel, and that Ok reaches the dialog's accept.